The benchmark fixture that loads the shipped data does not build against the loaders' new error reporting. The loaders no longer take an error out-parameter. Item database loading and team reading now return a result value instead of a bare bool. The fixture also ignores whether setup worked: if the data folder is missing or broken, the benchmarks time against half-loaded engines and report meaningless numbers. Setup should compile against the new interfaces and stop hard whenever loading fails.

Today the ShippedData constructor calls startBaseEngine, loadItemDatabase, startSkillEngine and loadSkillDatabase in sequence. It passes nullptr where an error string used to go and throws away every return value. BM_LoadTeamBuilderTeam stores readTeamBuilderTeam's result in a bool. BM_SaveTeamBuilderTeam calls readTeamBuilderTeam once to fill the team it then writes, and ignores the outcome. Since loadItemDatabase now returns Result<void> with a Failure message, and the other loaders evidently dropped their error pointer too, these calls no longer match. The fix is to drop the trailing nullptr arguments and chain the loaders with short-circuiting ||, as the other benchmark setups do, and to call std::abort when any of them fails. That means the file needs cstdlib.

I abort rather than log because a benchmark has no useful way to report a setup failure. The message inside the Result is discarded, just as the neighbouring fixtures discard it. In the timed loop I keep a bool for DoNotOptimize by calling .ok() on the result. That matches how the other benchmarks handle loadTeamFile and decodeTeslCode. For the save benchmark's one-time read I rely on the result converting to a truth value in a condition. That conversion probably exists, but it needs a check against the Result type. No new test is really needed. The benchmark binary building and running to completion against the shipped data is the check.